When the stream function set-up stops on a fatal condition, the console shows only a terse line such as " Matrix error 1:     2", " WAVECEL error", a bare H/Hb ratio, or a table row, and none of them says why the run ended. Each of these stops should keep its existing line and then print a clear "*** ERROR *** … - process stopped" message naming the cause.

In strf_eliminate, a pivot below 1e-10, whether in the forward sweep or at the last diagonal, calls fatal_stop with only the pivot_message text. That line's fixed form is worth keeping, but alone it says nothing about what went wrong. The same holds for WAVECEL, breaking_ratio and the printed failure row in solver_failed. Rather than folding an explanation into each routine's own line, which would break that form, I want a second fatal_stop overload. It writes the routine's own message with write_line and then stops through the one-argument fatal_stop with an "*** ERROR ***" line. Here both pivot checks share a single constant for the singular normal-equations message, so the two paths read the same.

solver_failed also has to build its error text once as a string and use it in both branches. That way the non-printing branch keeps its current wording. The death tests should match the pivot line or ratio line followed by the new error line exactly, with a newline after each and nothing after. The exit code should stay 1.